When the main window opens, the stored mail settings (the Resend API key and the test recipient) do not follow the RESEND_API_KEY and RESEND_TEST_RECIPIENT environment variables. Opening the window should bring the stored config in line with those variables, so mail works without manual re-entry.

Right now constructing the main window does nothing with the Resend environment variables. The stored config values "resend_api_key" and "resend_test_recipient" keep whatever they held before, so someone who sets RESEND_API_KEY or RESEND_TEST_RECIPIENT gets no effect unless they type the values in again. The natural place to fix this is window construction, because that runs once at startup with the store already open. Doing it lazily at send time is the other option, but then the settings UI would show stale values until the first send. I probably only overwrite when the variable is actually set, so an unset environment does not wipe a key the user saved by hand. Whether an empty value should count as set still needs a look.

The test sets both variables with tests::ScopedEnv, constructs the window, and checks that store::get_config returns exactly those strings for both keys. ScopedEnv restores the environment afterwards, so other tests are unaffected. A second test for the unset case, where existing values must stay untouched, would also be worth adding.